Models exported at newer opsets, which use operators such as Gelu, Pow, or pooling with ceil_mode, are refused or handled poorly by the ONNX parser. Exporters also often spell SiLU, hard-swish and GELU as chains of elementwise nodes rather than a single operator. These models should parse, and such chains should come out as the system's own activations instead of many separate operations.

At the moment the parser's internal header declares per-node helpers such as value(i) for input positions, constant readers, ReadSlice, BroadcastDims and FoldNode. Nothing in it lets a handler look up a value by name, and nothing knows about chains that span several nodes. The exporter spellings of SiLU, hard-swish and GELU therefore probably arrive as separate Mul, Sigmoid, Div, Erf, Add and similar nodes. Each is emitted on its own, and some of them, such as Pow by an arbitrary exponent, can fail. I plan to run a pass over the graph before emission, declared here as FindFusions and implemented in onnx_fuse.cpp. It records each chain by the index of its last node, with the input value, a maker for the activation, and the rank its constants broadcast to. It also records which node indices fall inside a later chain, so the emitting loop skips them. EmitFusion in onnx_ops.cpp then emits the activation in place of the last node. Because the chain's first node knows its input only by name, I need valueOf(name) next to value(i).

I'm doing this in the graph pass, not as local peephole rewrites inside each handler, because a handler only sees its own node. It cannot tell whether the intermediate values are read elsewhere, and a chain is only fusable when nothing outside it reads them. The rank of the constants also matters: if they would broadcast the result to a higher rank than the input has, the chain is not the plain activation. ReadFloat8Options is declared so that Cast can still consume options that only matter for 8-bit floats. Tests should cover three things: a fused chain whose intermediate is also read elsewhere must stay unfused, a constant of too high a rank must block fusion, and a model where each fused spelling produces exactly one activation.